The timing passes each carry their own copy of the same plumbing: a full-screen textured quad with half-pixel-offset corners, the vertex format that goes with it, and a hand-written save and restore of the device states a measurement changes. The copies drift apart and are easy to get wrong. Also, the layer pass only restores states if the measurement reaches its end. I want each pass to state only which states it touches and how it draws. The device must still come back unchanged after every measurement, and the quad must still cover the target exactly.

Right now LayerPass builds four XYZRHW vertices in its constructor. Their corners sit at -0.5 and at width or height minus 0.5, with white diffuse and UVs from 0 to 1. The pass draws them with DrawPrimitiveUP as a two-triangle strip. Its private Saved struct holds arrays sized from the kStates, kSamplerStates and kStageStates tables, plus the FVF, the stage-0 texture and render target 0. StepSeconds calls Save before SetStates and calls Restore just before returning. PlainPass has almost the same vertex struct, kFvf, quad setup and Save/Restore pair. Only its state lists differ, and it does not save the render target.

The duplication is the need. There is also a weaker point: Restore runs only if control reaches the end of StepSeconds. If the step callback throws, the device keeps blending off, point-free linear filtering, the pass FVF and whatever target was last bound. I plan to move the quad into a small FullScreenQuad value type. It gets built from width and height, exposes kFvf and has a Draw(device) method. The state handling moves into a SavedStates object that takes the device and three lists: render states, sampler states and texture-stage states. Each pass then names its states in one place, at the call site. That way nothing has to stay in step between a constexpr table and a struct.

The obvious alternative is to share the Saved/Save/Restore template between the passes with the tables as template parameters. But that keeps the explicit Restore call and its early-exit gap. A scoped object that restores when it is destroyed probably closes that gap. I also prefer initializer lists at the call site over per-class constexpr arrays. They make it plain which states a given measurement disturbs.

The render target is the awkward part. LayerPass needs it during measurement, not only at the end: the frame lambda rebinds the original target before glFinish so that the last round-trip lands back in place. So I keep the target as a local ComPtr fetched with GetRenderTarget, and the lambda rebinds it on every frame. The final frame therefore leaves it restored, and I do not need SavedStates to know about targets. The stage-0 texture and the FVF were restored explicitly before. I still need to check that SavedStates saves and restores them both. If it does not, the texture set to nullptr inside frame would leak out. The quad_ member becomes a FullScreenQuad that is default-constructed and then assigned in the constructor, so the type needs a default constructor. SetStates must use FullScreenQuad::kFvf so the format matches what Draw submits. PlainPass gets the same treatment with its own shorter lists, and its Draw loop calls quad_.Draw. Any other pass with a copied quad should probably move over too.

I also have to watch the order of destruction. The median is computed before return and the saved states unwind afterwards, so the measured times are not affected. The file's header comment should point readers to where restoration now lives.

A test should record every listed render, sampler and stage state, plus the FVF, texture 0 and render target 0, before StepSeconds and PlainPass::Draw, and check them after. It should also throw from a step callback and check the same. A second check should confirm that FullScreenQuad's vertices still have the -0.5 offsets and the 0-to-1 UVs. Otherwise the linear-filtered sampling changes and the layer timings stop matching the objects they model.